In the test for out-of-range check states, the case table keeps separate "shown" and "kept" values that are equal in every row. This hides the rule being tested: loading a check box puts back into the member exactly the state the box shows. The test should state that rule directly.

Right now the test in LoadingResetsACheckStateOutOfRange sets m_bShowFrameRate from a table and calls UpdateData(FALSE). It then checks the IDC_SHOW_FRAME_RATE check state against "shown" and the member against "kept". Every row has the two values equal: 0, 1 and 2 stay as they are, and 3 and -1 both become 0. The extra column suggests the member and the control could differ, and they never should. I am folding it into "shown", adding a short comment that the member is reset to what the check box shows, and checking the member against that same value.

The cases and the follow-up step that sets the member to 2 stay as they are, so coverage of both ends of the out-of-range input does not change. In the dialog class header, the TemplateId and ParentWindow accessors are going away as part of the same cleanup. Before that I still need to check that nothing else uses them, probably with a project-wide search.